When a script prints, warns or dies while perl shuts down, after its END blocks (a global object's DESTROY, or a die inside it that perl reports as "(in cleanup)"), none of it reaches the output or error panes, though a terminal shows it. The panes should hold exactly what the script alone writes to stdout and stderr, with no buffered output lost. A full disk must still be reported. Runs should also fail clearly when the helper program they start through is missing or not executable: each start's error box names that file and says how to fix it.

Today each run gets a wrapper line in its temporary copy. A BEGIN block sends STDERR and STDOUT to the scratch Err and Out files, and an END block in package DB closes both handles. The first `$!` from a failed close goes into the Fail file, and the window reads that file to say that output could not be written. The flaw is in the close. END blocks are not the last thing perl runs. Global destruction follows them, so a DESTROY's print, its warn, and the "(in cleanup) died in DESTROY" message all arrive after STDOUT and STDERR are already closed, and they are lost. Anything still buffered when the handles go is at risk too.

The full-disk report still has to work, so I keep the END block but stop it closing anything. It localises `$@` and `$!` so the script's own values are left alone. It loads IO::Handle inside an eval, and for each of the two handles that still has a fileno it flushes and checks the handle's error flag. If any check fails, it creates the Fail file. The file now only needs to exist as a flag, because the message the window shows does not depend on `$!`, which after a flush is not a reliable reason anyway. I need to confirm that the reader of the Fail file only tests that it exists or is non-empty, and change it if it prints the contents. The first test fixes the exact text of the new prefix, so it has to match byte for byte.

Not closing the handles means the run ends only when perl really exits. Every run now starts through a keeper program placed beside the executable. It probably launches perl and stays until perl has exited and its output is fully collected, so the window no longer depends on END to finish. That raises a new way to fail. If the keeper is missing or lacks execute permission, no run can start. Each start should then say so in its error box: Run under 1095, Syntax check under 1304, and Debug with the same reason in its own box text. The reason names the keeper's full path and the fix: reinstall, or chmod +x. A missing perl must still give a bare 1095 box with nothing about the keeper.

Testing the missing-keeper case is awkward because the keeper sits in BinDir. My approach is to rebuild a bin folder under Root for each case. I hard-link the test binary there, falling back to a copy, and symlink everything else except the keeper. In the "not executable" case I copy the keeper in with only owner read and write. Then I re-run just this test from that folder with VT_KEEPER_CASE set, and VT_KEEPER_SOURCE pointing at the real keeper so the inner run can restore it. The outer test checks the exit code and the gtest "PASSED" line. This works only if the program finds the keeper through /proc/self/exe, not through a symlink target, which still needs checking.

The shutdown test runs a body with a global whose DESTROY prints, writes to STDERR, warns and dies, together with unbuffered-off output and an END that prints and warns. It first runs perl on the script alone and uses those files as the expected result. The Output pane must match stdout exactly. The error grid rows must match stderr, with each tab turned into four blanks. The state must be back to rsIdle with no error codes, and a following run in the same window must show only "again\n", so nothing left over from shutdown leaks into it.

The debugger path needs the same care after "q", since perl5db also tears the script down. Its warnings go to the pager terminal there, and that behaviour should be kept. In the keeper test, once the user fixes the file, the next Run must print "ok\n" and add no further error boxes.